Pasting a picture from the clipboard handles transparency differently from opening the same picture as a file. Today alpha is simply dropped, so the colour hidden under transparent pixels shows through, where loading a file lays those parts on the background colour. Palette images also keep their depth when pasted, while everything else arrives at 24 bits. Pasting should give a 24-bit picture without a palette, with alpha blended on the background colour exactly as on load, so both routes look the same.

Right now mBeaEinfuegenExecute first clears the old picture (RueckgaengigLoeschen, DelImage, SetTransparent, SetPage). Only after that does it convert the clipboard image to Format_BGR888, and it skips Mono, MonoLSB and Indexed8. The BGR888 conversion throws alpha away. So a transparent pixel shows whatever RGB sits under it, like 200,100,50 in the old test, and not the background colour a loaded file would show. The fix is to reuse the file path's blending. GearAufHintergrund with HgFarbeRgb() from Einstellungen is probably what loading uses, and I need to check that the headers and signature match. Images without alpha, palettes included, all go to BGR888.

One catch: a premultiplied source can hold any colour under alpha 0. So I convert it to plain ARGB32 first, which makes those pixels empty and lets them show the background. I also move all the conversion ahead of the teardown. If memory runs out, the result is a null QImage, and I show a warning through Meldung (the helper's error text if it set one) and return, leaving the current picture untouched. The tests need rewriting. An Indexed8 paste must now report 24 bits in BildFarbtiefe and in the status panel, and keep the same pixels. An ARGB image with alpha 0, 128 and 255 columns must come out pixel-for-pixel equal to the same PNG opened via BildAnzeigen. Its fully transparent corner must be the background colour.